Every Qt benchmark executable repeats the same hand-written main: initialise Google Benchmark, default QT_QPA_PLATFORM to offscreen, create a QApplication and run. Keeping those copies in step across executables is tedious and error-prone. They should share one common entry point so startup behaves identically everywhere.

Right now this benchmark's main calls benchmark::Initialize, sets QT_QPA_PLATFORM to "offscreen" when it is empty, builds a QApplication, runs the benchmarks, calls Shutdown and returns 0. The same sequence is probably copied into the other Qt-based benchmark files. Because the copies drift independently, ordering subtleties matter: Initialize strips benchmark flags before QApplication sees argc/argv, and the platform variable must be set before the QApplication is constructed, since the platform is chosen at startup. I move all of that into a shared runQtBenchmarks(argc, argv) in qt_benchmark_main.h, and main simply returns its result.

I keep main itself rather than linking benchmark_main, because that library would not create a QApplication. The helper must keep the same order: Initialize first, then the env check, then QApplication, then run and Shutdown. It must respect an existing QT_QPA_PLATFORM. The other benchmark files should switch over too, and the build needs the header on their include path. A quick check is that the benchmark still runs headless with benchmark flags passed.